The frontends disagree on names for the same things, and that makes the code harder to follow and keep in step. The Qt dialog converts paths and messages with helpers named for "job text", even though what they handle is plain local 8-bit text. The end-of-run summary has its own icon enum, so the Qt side carries a switch just to turn it into the message-box icon, and the Win32 side passes summary icons to message boxes. The Win32 preferences still call the additional reference pairs "extra" where the Qt side calls them "further". I want one vocabulary used everywhere, with no change in behaviour.

In the Qt main dialog, every path a user types and every message the job produces goes through `ToJobText` or `FromJobText` from "job_text.h". That happens in `LocalFileUrl`, `StartRun`, `PathsFilledIn`, `ReferencesToSearch`, `ReferencesAccepted`, `ShowProgress`, `DestinationAccepted` and `ShowEnd`. The name suggests the text belongs to the job. What these helpers really do is convert between Qt strings and the local narrow encoding, and the Win32 frontend already works in that encoding directly. So I am renaming the header and both functions to say "local text". The work they do stays the same, so each call site only needs the new name. The reference pair dialog uses the same helpers and gets the same rename.

The second problem is the icons. `SummarizeEnd` returns an `EndSummary` whose icon is a `SummaryIcon`. The Qt dialog has a small file-local `ToMessageIcon` switch that maps Warning, Error and None onto `MessageIcon` before it calls `Show` or `Ask`. The Win32 window goes the other way: its message service takes `SummaryIcon` even for messages that have nothing to do with a run's end, such as a refused destination, a failed worker start, an empty field, or a bad drop. Two enums with the same three values and a converter between them is pure friction.

I could keep both enums and move the converter into shared code. That would only hide the duplication. The better fix is to have the summary carry a `MessageIcon` itself, so `summary.icon` can go straight into `Show` and `Ask`. Then the converter can be deleted and the Win32 message service can take `MessageIcon` as well. Probably `EndSummary` and whatever produces its icon both need to change to the single enum, and `SummaryIcon` can then go away. I still need to check whether anything else uses it. The one behaviour worth preserving is that None stays None, meaning a box with no icon. The old switch mapped it that way and the shared enum does it directly.

The third problem is naming in the Win32 preferences. There, `extraPairs`, `ShowExtraPairs`, `AddExtraPair`, `RemoveExtraPair`, `ReadRememberedExtraPairs`, the `IDC_EXTRA_*` control ids and "frontend/extra_reference_pairs.h" all describe what the Qt side and the shared problem checks call "further" reference pairs, as in `FurtherReferencePairProblem`. I am renaming them to "further". The resource ids and the header file name change with them. While I am in the preferences window I am also including "frontend/reference_pair_problems.h" there. One thing to look at is whether a stored settings key is spelled "extra". If it is, that stored string has to stay as it is, or remembered pairs would be lost on upgrade. Only the identifiers should change. In the Qt dialog I am also putting the "frontend/readable_progress.h" include back into alphabetical order.

Some edge cases do not change. `ShowEnd` still compares `chosen` against `summary.actions.size()` before opening a target, so a Close button or a dismissed box opens nothing. `LocalFileUrl` still builds an absolute file URL from the native path.

The existing tests should show that nothing moved. The Win32 main window tests currently expect `SummaryIcon` values on the recorded boxes, and they should expect `MessageIcon::None`, `Error` and `Warning` for the same cases: an empty field, a missing reference, an aborted run and a failed run. The test that adds a listed pair through the preferences dialog needs to use the further control ids. It should still prove that listed pairs are searched after the pair in the fields. Nothing new needs pinning down beyond the icon each kind of end produces, and the summary tests should state that in `MessageIcon` terms.